The authorization dialog is slow to open. Each time, it starts a fresh page for the document. The reviewer also gets too little help from it.

When a required field is empty, the dialog says so, but the reviewer then has to find that field in the document. The buttons' Alt shortcuts also do nothing while the keyboard is in the page, which is where it usually is.

What we want:
- The dialog opens quickly, with the same restrictions on the document as today and nothing left over from the previous one.
- A missing field gets the keyboard and a visible mark.
- The Alt keys work from anywhere in the dialog.

Today the constructor builds a WebBrowser and applies PaginaSegura to its default page. It then installs the dialog as event filter. Every dialog gets its own page, so every open starts a renderer from nothing. The header comment on WebBrowser says reusing one that is already running opens a document several times faster. I want the browser to take a page kept from the last dialog, or a new one, and to hand it back emptied when it is destroyed. That moves PaginaSegura inside WebBrowser, so the dialog loses its include and its explicit call. The restrictions still hold on every page, kept or new. A new page is also painted with the window colour until its first document arrives, so the dialog doesn't flash white.

The order in the constructor matters. The comment already says the page's widgets come and go with its renderer. So I install the event filter first and take the page after it, and the filter sees whatever child widget the page brings. On reuse the history is cleared, so the previous dialog's documents are not a way back from this one. I also route the page address through RevisionDocumento::Pagina instead of concatenating it in Form_Activate, so the dialog and the service agree on one place for that path.

For the empty-field case, RevisionDocumento::Autorizar already reports "El campo '…' es obligatorio…" but throws the name away. It should record the name in the Autorizacion it returns. When autorizacion.ejecutada is false and that name is set, the dialog asks the browser to focus and mark that element. Any earlier marks are cleared just before a new attempt. Both calls go through Trampa::Intentar, so a page that doesn't answer can't break the click handler. If no single element matches the name, the mark simply doesn't happen and the message still stands.

I also want to move the post-commit tail of CmdAutorizado_Click into RevisionDocumento::Concluir. That tail is the "otro operador lo procesó antes" notice for sinCambios, and printing guarded with ERR-ID:7500051. The dialog then only decides to set m_procesado and hide, and it does both whether Concluir printed or not, just as it does today. The printing failure now goes through the shared reportar lambda with EstiloError, title "CmdAutorizado_Click()" and the same id. I should check this matches what Trampa::Atrapar(*this, …) showed before. I hoist reportar into a local so Autorizar and Concluir share it.

For Alt keys, the flatButton captions stay unchanged. Each button is told to show its shortcut, and a single Atajo helper hands a key event to flatButton's matcher for the three buttons. keyPressEvent tries it first. eventFilter tries it after the existing Escape handling, because key events inside the page never reach the dialog directly. Whether MostrarAtajo shows only an underline without changing the caption text still needs a look in flatButton.

Tests should pin down several things:
- A second dialog reuses the page and shows none of the first document, with empty history.
- A new page comes with PaginaSegura applied.
- An empty required field leaves the dialog open with that element focused and aria-invalid, and the mark is gone on the next attempt.
- sinCambios still hides the dialog without printing.
- A print failure is reported under ERR-ID:7500051, and the dialog still closes.
- Alt plus each button's key triggers its Click, both from the page and from the dialog.